When a run writes a new directory file over an earlier one, the earlier file's pages stay in the system's file cache for the whole write. Those pages are then dropped all at once when the new file takes the name. For large directories this wastes memory. The earlier file should give up its cached pages gradually while the new one is written, but only when nothing in the run still reads it. If it is the merge target being updated in place, or the start directory, it must stay cached. The old bytes must stay intact until commit.

Right now RunDriver::PrepareRun stamps s.NewDir and compares that stamp with the target's head_.Stamp to set replaces_target_. It then creates the writable file and calls ReplaceOnlyIf when the target is being replaced. Nothing tells the file layer whether the earlier new directory is still needed. The interface lets me add a hint on WritableFile with a no-op default, so implementations that can't act on it stay unaffected. The POSIX implementation would drop a stretch of the replaced file's pages with each write. Calling it is only right when the replaced file is neither the target nor the start directory. Since SameFile compares stamps, I keep the stamp of NewDir in a local and take the start file's Stamp() before it moves into the LineReader. When there is no start file, such as with a ScanDir, the start stamp is empty. I expect SameFile not to match an empty stamp, but I still need to check that.

The hint only affects the cache, so it can't break a discard. The earlier file has to stay whole until Commit, and a POSIX test should show its bytes survive Discard. For the driver, the memory file system records in LetGo the names it was told to let go, but only if that file exists. The driver test covers four cases. With a separate target and start directory, N.DIR is let go. With no merge target (NEWLEN given), it is also let go. When N.DIR is the merge target it is kept, and when N.DIR is the start directory it is kept too. A fifth case covers the absence of any earlier N.DIR, which must leave LetGo empty.